The command-line tool can save the board picture after a move only as BMP, while many users want PNG, which is smaller and opens everywhere. A `png` command is wanted that works exactly like `bmp`: same options, same naming of the output file, same picture, just PNG bytes. The board picture has no transparency, so the file should not carry an alpha channel it never uses, which would make it bigger for nothing. Callers of the PNG encoder that do need alpha must keep getting RGBA output.

Today `encode_png` always writes RGBA. It unpacks each `Argb` pixel into four bytes and sets up rows with a stride of `width * 4`. Its helper `write_rgba` then hard-codes `PNG_COLOR_TYPE_RGB_ALPHA` in `png_set_IHDR`. That suits whatever already calls it, but a board snapshot is opaque. For that, a fourth byte per pixel is wasted data that compression shrinks but does not remove, and the format describes the image wrongly. The CLI is about to gain a `png` command next to `bmp`, with both built from one `take_board_image` result. So the encoder has to be able to write plain RGB.

I'm giving `encode_png` a channels argument, `PngChannels`, with an `Rgba` choice and a three-channel one. The other option would be a second function, such as an RGB-only encoder, but that copies the row setup and the libpng write sequence. One loop with a `stride` of 4 or 3 covers both cases. The alpha byte is written only when the stride is 4. Row pointers come from the same stride, and the colour type is passed into the helper. The helper now takes `colour_type` and is better named `write_rows`, since it no longer deals only in RGBA. Everything else in it stays as it is: the setjmp guard, compression level 9, bit depth 8, no interlace.

Some edge cases. With stride 3, rows are `width * 3` bytes with no padding, and that is what libpng expects for 8-bit RGB, so the row arithmetic has to use `stride` in both places and never a literal 4. The buffer size is `pixels.size() * stride`, which assumes `pixels.size()` equals `width * height`, as the RGBA path already did. An empty image still gives an empty `rows` vector and goes through the same path as before. On any libpng failure `out` is still cleared, so callers can keep treating empty bytes as failure, as the picture command does with `bytes.empty()`.

Every existing caller of `encode_png` has to pass a channel choice now. I need to check whether the declaration in the header gets a default of `Rgba`, or whether each call site must be updated explicitly. Where the board PNG is built for the CLI, probably in `board_png`, the RGB choice should be used. Anything that round-trips through `decode_png` and expects alpha should stay on `Rgba`.

Tests should check the following. Encoding with RGB yields a PNG whose IHDR colour type is RGB. Decoding it gives back the same colours, with alpha coming back opaque, assuming `decode_png` fills that in for RGB input. RGBA encoding is unchanged, including for a semi-transparent pixel. Non-square images use the right row stride: a 3×2 image with a distinct colour per pixel should decode back pixel for pixel, which would catch any stride mix-up.